The Logout and Index pages only send the browser on to another page; they never show anything. Even so, each still has a template file in the app folder. These dead templates mislead anyone editing the site. They should go, and the app folder test should reflect that pages which only redirect have no template.

The test EveryConfiguredPageHasItsActionTemplateAndMessages walks every configured page. For each one it checks the login setting and that findPage resolves the name regardless of letter case. It then asserts that a template named after the page's label exists under app/templates. That last check is what keeps the Logout and Index templates alive. Once I delete those two files, the test fails for exactly those pages. The check needs to know that those two pages are the exception.

I could drop the existence check entirely, but then a missing template for a real page would slip through. So I'll keep it as an equality. The template must exist unless the page name is Logout or Index, and it must not exist if it is. Checking both directions also stops someone from quietly adding the stale files back. Comparing on name rather than label fits the findPage lookup nearby. I still need to confirm that nothing else loads those two templates before removing them.